The main form drives series logging and the Lumora hand-over through the concrete TExperimentLogging and TLumoraSeriesExchange classes. Because of that, its series flow cannot be tested without real file dialogs and a real exchange folder. I want the main form to reach logging and exchange only through narrow abstract seams, so fakes can stand in for both. I also want the Lumora peer naming made consistent with the exchange it performs.

Right now TExperimentLogging is a plain class. Its header forward-declares TQLXMeasurementConfiguration and TQLXStudioSettings and pulls in QLXMeasurementSeries.h. TLumoraSeriesExchange is just as concrete and holds an ILumoraPeer reference. Whatever calls them has to take the real types. I will put abstract seams for the main form in their own headers, MainFormLogging.h and MainFormExchange.h. Each header declares the types its signatures need, so the two classes include the seam and their forward declarations of those types go away. TExperimentLogging becomes final and derives from IMainFormLogging. Only LogExperiment and ExportSummaryData override, because those are what the form calls. DetermineBatchLoggingDirectory and EnsureLoggingDirectory stay as ordinary members rather than widening the interface. TLumoraSeriesExchange does the same for CheckSeriesStart and TransmitMeasurement through IMainFormExchange.

I am also renaming ILumoraPeer and TLumoraPeer to ILumoraExchange and TLumoraExchange, and the files move along with them. I keep the names as interfaces rather than templates because the form already takes collaborators by reference. The summary export source switches its include to the logging seam too. In the test support, FakeLumoraPeer becomes FakeLumoraExchange. The duplicate FakeFolderPicker goes, in favour of the shared one in FakeDesktop.h, which still needs a check to confirm it records the same fields. Tests should pin down that the overrides keep their exact signatures. They should also confirm the main form can run a series with fake seams in place.